Time arguments are read differently from one command-line program to another. The renderer takes a date alone such as 1980-01-01 as local midnight, like the dialog's date fields, while the importer takes it as UTC midnight. Neither rejects times outside the span the planetary theories cover. I want one reading and one help wording in every program that takes a time, and planet lists that tolerate spaces around names.

Right now the header offers `ParseDialogTime`, which returns a bool and an error string and leaves each caller to wrap it. The renderer wraps it in its own `ParseDate` and has its own `ParsePlanets`. The importer has a private `TimeArgument` over plain `ParseTime`, so for it a date alone means UTC midnight, and its footer says "a date (00:00 UTC)". Nothing checks the theory range. `ParsePlanets` lowercases the text but does not trim it, so "Mars, Venus" fails on " Venus". I'll move all of this into the shared arguments module as throwing functions. `TimeArgument(option, text, utc)` reads the time: a date alone, with no 'T' and a valid calendar date, becomes local midnight through wxDateTime unless `utc` is set. Then it rejects times outside `WithinTheoryRange`, and the message names the option, with no prefix for a positional time. `PlanetList` trims both the whole text and each name. One `kDateAloneRule` string keeps the help texts from drifting apart.

The importer has to read --from and --to only after --utc is known, so it keeps them as strings and converts them when completing its arguments. Its `IsDateAlone` probably needs a look for overlap. Tests should pin down the following: a date alone under a fixed TZ, the same date with --utc, an impossible date such as February 30, a time outside years 0 to 4000, the option prefix in messages, and planet names with spaces and mixed case.